When I step to the next picture and the background read-ahead has already finished with it, the viewer still flashes a wait cursor. The swap is nearly instant, so the flash is pointless, and its first showing even loads the cursor theme. The wait cursor should appear only when a real load or wait happens, not for an already-prepared picture.

Today `showCurrent` opens a scope with a `BusyCursor` that always calls `host_.setBusy(true)` in its constructor. Its destructor calls `restore()` to put things back, and `busy_` starts as true. That happens whatever the look-ahead state is. So even when `lookAhead_` already holds the decoded picture for `path`, the cursor flips to busy and back. I'd rather not build a second code path around the scope. Instead I'll give `BusyCursor` a `needed` flag that seeds `busy_` and guards the `setBusy(true)` call. The existing `restore()` already keys off `busy_`, so the destructor and any early restore become no-ops when nothing was shown. That keeps the unchanged-state case symmetric.

The caller passes `!lookAhead_.readyFor(path)`. The case where the worker is still reading that path falls into "not ready", so it still shows the cursor while `wait()` blocks. A plain cold decode also still shows it. The constructor stops being `explicit`, which is harmless with two parameters.

A test should count busy notifications while showing the next picture after the worker has finished with it, and expect zero. It should still confirm the right path and image are shown.